The gui tests each start their own Xvfb server. The process picks its display only once and keeps it, so a second suite, or a suite run again, gets a server the display never uses. All gui tests in a process should share one server that outlives the display.

Today `DisplayTest::SetUpTestSuite` news up an `XvfbServer`, registers its deletion with `std::atexit` and starts it. When the suite repeats, this runs again, so it starts a second server and registers a second exit handler. The display, though, stays on the first server it found. Another suite probably deletes its server in `TearDownTestSuite`, which would leave the display's thread on a server that is gone. That is the lost-server case the thread sanitizer reports. I want one server per process. It should start on first request, return null if it failed (and stay null), and end at exit after the display's stop.

Fixing it per suite would keep the same bug in every other caller. So each gui test, including the ones in other files, should ask for this shared server and assert that it is non-null. Repeating the suite also calls `RegisterClassW` again, which refuses a class it already has, and that refusal is harmless. A test with repeats should confirm that windows still draw on the second pass.